When a change asks for a fit and the curves are plotted, Apply sweeps every curve twice: once for the check, then again to archive them and fit the scales. The second sweep wastes a full pass over every column. The fit should reuse the transmittance already computed.

Right now, when `change.fit && plotted` holds, Apply calls `Sweep::Archive(Curves(), columns, ...)`. That overload builds a `FastXmit::Columns` per curve and recomputes each point. But `Responses(columns)` probably already holds every curve's slot and its swept points, either from the check or as the store will draw them. So I'll give `Sweep` a second `Archive` overload that takes `Swept` entries (slot plus a reference to the points) and fills the slots from those points. From Apply I'll pass one entry per response rather than the curves.

The reuse only makes sense when there is at least one column, so for `columns < 1` I keep the old call on `Curves()`. The `Swept` entries hold references into the responses, so the vector returned by `Responses` has to outlive the call. I still need to check that `Responses` returns something that stays alive past the range-for, through the `Archive` call. A test should pin down that the archived slots and the Fit from both overloads match on the same curves, including the last curve's output left in `Network::RS`.